Error messages in this file are still assembled by concatenating std::string pieces with +. Elsewhere in the project they are being built through the shared printf-style message helper. These should follow suit so every diagnostic is formed the same way, with the text users see left exactly as it is.

Today read_answer and read_frequency build their status::error text as about(question) plus literals and quoted(text). That covers the "input ended before the answer" case, the "expected a whole number" case and the "expected a positive frequency in Hz" case. The rest of the codebase is moving to message() with format strings: the parameter reader's ended/wrong, the signal header and sample errors, and quoted's length note. This file is probably the remaining outlier, and mixing both styles makes the wording harder to scan and to keep consistent.

I'll rewrite each error as one format string with %s slots, passing about(question).c_str() and quoted(text).c_str(). The strings are temporaries that live until the end of the full expression, so the pointers stay valid while message formats them. Quoted tokens may contain a percent sign, but they only enter as arguments, never as the format string. The message header still needs a look to confirm this file includes it. A test should compare the exact error text for empty input, a non-integer answer, and a zero, non-finite or non-numeric frequency.